Airfoils call oapiGetInducedDrag many times per step, and every call currently goes through the full host check and records the call even when nothing is observing the host. We want this query to take the same cheap path that the per-step world queries already use when the host is unobserved, while still recording calls when the host is observed.

Right now oapiGetInducedDrag is a plain exported function. It runs HOST_OR_RETURN, computes cl*cl/(PI*A*e), and calls Record with the inputs and the result on every call. The other per-step queries, such as oapiGetTimeAcceleration, are already split. The exported entry first asks vsim::functions::FastHost(), and only when that returns null does it fall through to a [[gnu::noinline]] Full… helper in the anonymous namespace that does the check and the recording. Induced drag has no fast path, so the airfoil code pays for recording on every evaluation.

I'll follow the same pattern. The formula moves into a small InducedDrag helper so that both paths compute exactly the same value. The existing body becomes FullGetInducedDrag inside the anonymous namespace, and the exported oapiGetInducedDrag returns InducedDrag directly when FastHost() is non-null. Unlike time acceleration, nothing here depends on host state, so the fast path doesn't need host->own_answers(). The fallback still returns 0.0 when there is no host. A test should check that both paths give identical values, that a record is produced only when the host is observed, and that the no-host case still returns 0.0.